The test helper that builds glyph sheets takes four arguments. Every caller passes 16 cells across, and every caller except one passes 92 glyphs, even though every font is laid out that way. It should take only the cell size and the row count, so the fixtures read as the fonts are.

Comments that point to where the darkening is worked by hand also need updating, because that coverage is moving between tests.

Today `make_indexed_sheet(cell, across, down, glyphs)` is called from the scroller fixture as (32, 16, cell_rows, 92) and from the text panel as (16, 16, cell_rows, 92). Across is always 16, and these callers pass 92 as the glyph count. I am narrowing the helper to (cell, rows) and fixing 16 across and 92 glyphs inside it. The fill loop still stops at 16 × rows, so a sheet with few rows just holds as many glyphs as fit. I keep a row parameter rather than a fixed sheet because the scroller needs a varying `cell_rows`, and the atlas test needs a two-row sheet.

That atlas test passes 32 glyphs today. With two rows of 16 the cap means 32 still fit, so its sheet is probably unchanged, though it is worth a check. Every caller has to move to the new signature in the same step.

In this file, the band-and-reflection test comment also gets a note. The darkening over whole rows is all the intro darkens, on both paths, and the logo's band is separate; the note is needed because the standalone darkening-rectangle test is going away elsewhere.